The data module's bank connection and blob unpacking report their results through bare integers and empty strings. A caller checking `connectda1` or `openBank` has to remember that 1 means connected and 2 means the file is missing. An empty result from `DBToDisk` can mean either that no row matched or that writing failed. Callers, including the bank-dump test helper, need results that say clearly what happened, so real failures stop being silently treated as "nothing to unpack".

Today the dump helper checks `connectda1` against the literal 1 and reaches into the public `ADOConnection1` member for the database. Its `content` lambda takes an empty string from `DBToDisk` as "no blob here" and returns quietly. The trouble is that the same empty string comes back when the unpack fails, so a broken bank can produce a dump with rows missing and the test will not notice. The data module is moving to a typed connection result (Connected, Missing, Refused, Failed) with a `bank()` accessor. `DBToDisk` now returns a structured blob result with an outcome, a path and an error. I am updating this helper to match, not keeping integer shims, because leaving the magic numbers in callers is exactly the confusion being removed.

In the helper I compare against `Connection::Connected`. I use `dm.bank()` in place of the member. In `content` I assert that the outcome is not Failed and stream the unit's name into the failure message, so a broken unpack names its source. A missing row (or anything else that isn't written) still just skips that unit. For the tree file I simply take `.path` from the result; if it is unusable, reading the tree should fail loudly anyway, though an explicit written check there would probably be better. The other callers, the data module tests and the command-line bank reader, need the same conversion. Tests should pin down that a wrong password yields Failed rather than Connected.